Capture drops get logged at most once a minute. Drops in the last minute before exit, or in a run too short to reach a tick, never reach the log. At shutdown the log should get the final drop total whenever it grew since the last line, and never log it twice.

Today noteDrops writes the "Capture dropped" line only on a tick. It returns early when the count has not grown past m_droppedLogged, or when less than 60 seconds have passed since m_dropLogTime. Drops counted after the last line are therefore lost if the program exits within that minute. A run with no tick logs nothing at all. The last capture statistics arrive only once the capture stops, so no tick sees them either. I add a public logFinalDrops to the sampler. The dialog's shutdown calls it after m_stats.stopAndSave(). It reads m_capture.framesDropped() and logs only if the count exceeds m_droppedLogged, skipping the minute rule.

The write-and-record step moves into a shared private writeDrops, so both paths update m_droppedLogged the same way. That is what stops a second call from writing a duplicate line. writeDrops now reads the clock itself rather than taking `now` from the caller. Tests should cover several cases:
- no drops at all
- a count already told at a tick
- growth within the minute after a line
- drops that appear only at exit
- a run with zero ticks

Each case should also show that a repeated call adds no line.